Colour-name lookups are on the parser's hot path. Each lookup lowers the text first, and then compares the candidate bytes, even for very short names. Short ASCII colour forms should be found faster, and every form, long or non-ASCII, should still resolve exactly as it does today.

Right now this file has `hash_name`, which mixes the length with the first, middle and last bytes and multiplies by a constant. It also has `same_name` for the byte-by-byte compare. `ColorForms` uses `hash_name` in `first_slot` to choose a probe start. On each probe it calls `same_name`, and its callers lower the text before they call it. For short names it is cheaper to pack the bytes into a fixed-size key. Equal keys then mean equal forms, so the key gives both the hash and the comparison. Lowering can happen on the key itself when it is ASCII. The key type lives in `name_table.hpp` and provides the hash, so `hash_name` has no users left and I'll drop it. I'm keeping `same_name`, because forms longer than `NameKey::kExact` still need the full compare after the key matches.

Each entry stores its key, which is built once in the constructor. `first_slot` now takes a key and becomes static. The new `find(NameKey)` only matches on the key, so it is valid only for forms of at most kExact bytes. The caller in the attribute code checks that and falls back to `LoweredText` for longer or non-ASCII text. Tests should check forms of exactly kExact and kExact+1 bytes, mixed-case input, non-ASCII input, and two long forms that share a key prefix.